The updater's HTTP fetches have no bounds. A manifest endpoint or package server that sends an endless or huge body makes the updater keep reading it into memory, and a server that accepts the connection but never answers, or trickles bytes, leaves the check or download hanging forever. I want each request bounded: a short wait for the connection, failure when a transfer stalls, and a per-request cap on the size of a successful body, with clear errors when the manifest or package is too large. The stall time should be settable with --update-stall-seconds.

Today http_get builds a libcurl handle, verifies TLS, and wires two callbacks through a Transfer. on_header reads the status line and the Content-Length header into HttpHead. on_body passes every chunk of a 2xx response to the sink, which keeps it all. Nothing limits connect time, idle time, or body size. download_package appends each chunk to a vector, and check_for_update appends to a string, so the process reads whatever the server sends for as long as it sends it.

For time I'll use libcurl's own options rather than timing anything in the callbacks. CURLOPT_CONNECTTIMEOUT takes connect_seconds. CURLOPT_LOW_SPEED_LIMIT takes the kStallSpeed floor from limits.h, and CURLOPT_LOW_SPEED_TIME takes stall_seconds. A stalled transfer then comes back as an ordinary curl error through curl_error, presumably "Timeout was reached". I won't set an overall timeout, because a large package on a slow but live link should still finish.

For size, Transfer gets max_body_bytes and a received counter. I want two checks. The blank line that ends a response's head is the point where the final status and Content-Length are both known. If the status is 2xx and parse_content_length gives a value over the bound, I set body_too_large and return 0, which stops the transfer before any body arrives. Because a server can lie or use chunked encoding, on_body also adds each chunk's size to received and stops once the total passes the bound. It does so before calling the sink, so the sink never sees bytes past the limit. Both checks use strictly greater, so a body exactly at the bound is accepted. Returning 0 makes curl_easy_perform report a write error. After perform I therefore check body_too_large first and return the head, so callers can tell "too large" apart from a transport failure. Non-2xx bodies are not counted, which matches how they are already ignored.

Some edge cases. HttpRequest defaults max_body_bytes to 0, so any non-empty 2xx body counts as too large, and every caller has to pass a real bound. Intermediate responses such as redirects probably reach the blank-line branch too. They are not 2xx, so they don't trip the check, but I should confirm read_status_line resets content_length so a stale value can't carry over. The header comment needs to describe the new behavior.

Around this, HttpHead gains body_too_large and HttpRequest gains the three limits. download_package takes TransferLimits and reports kPackageTooLarge. check_for_update records kManifestTooLarge and moves on to the next endpoint. make_updater stores the limits. The option parser accepts --update-stall-seconds as a whole number of at least 1. Tests should cover a package exactly at the bound passing and one byte over failing. They should also cover an over-size manifest rejected both when announced and when sent chunked, and a server that never answers failing with a timeout instead of hanging.